The in-place table filter is slower than it should be. Each row runs a serial chain of table lookups, where every output byte depends on the one to its left, and the processor spends most of that time waiting on loads. All the gathering of lookup indices for a row happens as a separate pass before its chain starts, so nothing useful overlaps the stalls. I want this path to run faster on large images while producing exactly the same output, byte for byte, for every width and height, including very small images.

Right now `InPlaceByTable` handles one row at a time. For row y it calls `table.gather` over rows y-1, y and y+1 to fill `index` for columns 4 up to `stride() - 4`. Then it walks the row: for each of the three channels it feeds `index[i + c]` and the running `left[c]` into `table.next` and writes the result back into the row. That chain is strictly sequential and bound by load latency. The gather pass is independent work, but it sits in series with the chain, so the core idles while the chain waits.

I plan to overlap the two. The next row's gather reads row y, which the chain is rewriting in place, so it can only proceed behind the chain. Index j needs row y final up to j + 4. I split the chain into stretches of 64 bytes. After each stretch ends at `stop`, I gather the next row's indices from the last gathered point up to `stop - 4` into a second buffer. After the row I finish the tail up to `end` and swap the buffers. The first row's indices are gathered before the loop, and only when `lastRow >= 2`. The last row gathers nothing further. I prefer this to a fully separate gather pass or a bigger reordering because it keeps the data dependency exact, and the arithmetic in `next` stays untouched. Only the scheduling of `gather` changes. I also want to check that `std::min` and `std::swap` have their headers included.

A test should compare this against a plain row-by-row reference, expecting identical bytes. It should cover widths where `end - 4` is below, equal to and not a multiple of the stretch length. It should also cover heights that give no rows, exactly one row, and several rows. That pins down the off-by-four boundary and the first and last rows.